In the window-fit test, the day-schedule check looks up the "fgDaySchedule" grid by name five times in a row. That makes the test noisy and harder to read. Other test files repeat lookups the same way. The test should fetch each widget once and reuse it, with the checked behaviour left exactly as it is.

Today the day-schedule case calls control<FlexGrid>(f, "fgDaySchedule") for each step: to focus it, to set row 9 and column 1, to read horizontalHeader(), and to read TextMatrix(0, 1). Every call repeats the same lookup, so the grid's name is spelled out five times. A typo in any one of those copies would target the wrong widget, and that would only show up when the test runs. Nothing goes wrong at run time. It is a readability problem. The same pattern appears in the services, catalogue and splash tests, so I am tidying those in the same way.

I will fetch the grid once, right after the f.activateWindow() call, into a local FlexGrid pointer named schedule. Every later step will go through that pointer. A helper or fixture member would be more machinery than one test case needs. The order of focus, row, column and settle() stays the same. The heading comparison with "Scheduled Appointments for 12/17/2024" and the bold-font check also stay the same. So the test pins down the same behaviour as before.